Staging today copies every ticked file into the work folder, even large files that have long stopped changing and that only their owner can write. On Unix that wastes time and disk space. Such files should instead get a second name in the work folder, and the caller should learn the file's identity and size. Every other case should leave the work folder exactly as it was, so the caller can still copy. That covers fresh files, files others may write, links, pipes, folders, missing entries, files on another file system, files the process cannot read, and names already taken.

Staging currently makes a full copy of each ticked file. Elsewhere in staging, settled files that only their owner writes should become second names of the source, and everything else should still be copied with its rights plus the owner's write. This file tests the work folder, so the primitive that does the linking needs its own tests here. I'm adding a `LinkIn` fixture built on `Folder`. Its `Settled` helper writes a file, sets its rights and backdates its modification time by an hour. It also counts the work folder's entries, because the central promise is that a refused link leaves nothing behind.

The conditions follow from what a hard link shares. A second name is the same inode, so its bytes can change only if someone can write them. If the group or others may write the file, its contents could move under the build, so those files are refused. A file written just now may still be in progress, so freshness is refused too. Only a regular file qualifies. A FIFO or a directory must not get a name, and a symlink must not be followed into its target. The test checks that `id_rsa`'s link count stays at 1 and that the link is still a link. Copying and linking should give the same access, so a file the process cannot open to read is refused. Root can open any file, so it gets the link.

The first test pins the positive case. It uses bytes with an embedded NUL so the size is really 4. The result has that size and `platform::EntryIdentity` of the source. The new name is `fs::equivalent` to the source, and the link count is 2. A second test covers a taken name: the call fails, the old contents stay "old", and the source's link count stays 1. Linking must never replace an existing name.

The broad test walks the refused kinds one after another: the symlink, the fresh file, the group-writable file, the others-writable file, the pipe, the folder and a missing name. Before each one it links a settled file, removes it, then tries the entry twice. That places every refusal right after a success and then right after a failure. Afterwards, linking the settled file must still work. Whatever `LinkIn` inspects before linking, a refusal must not spoil the next call.

A file on another file system can't be hard linked at all. Staging should fall back to copying it without a stray entry left behind. I use `/dev/shm` when its device differs from the work folder's, and skip otherwise. The file is removed before asserting so a failure doesn't leak it. For unreadable files, the result depends on `geteuid`. Under root I also chown a file with no rights to uid 65534 and expect it to be linked.

Linked names share the source's inode, so a file can change between staging and the resource build. The resource writer's read loop probably needs a check for that. It should ask for one byte past the declared size, stop on a short read at exactly that size, and refuse a file that grew or shrank. Kernel files with misleading sizes are a good test for that loop, along with files of exactly the buffer size and one byte less. The staging and own-files tests elsewhere need a look to confirm they expect links for settled own files and copies for the rest. All of these tests but the buffer-size files are Unix-only and sit behind `#ifndef _WIN32`.